Pie wedges on large gauges look faceted: the arc is drawn with a fixed number of straight segments per turn, so the bigger the ellipse, the further those segments drift inside the true curve. Their vertices also need not land on the ellipse's extreme points, so the top, bottom and sides of a near-full pie get visibly shaved. Separately, a full-circle pie on a one-pixel-thin box should come out pixel-for-pixel the same as an ellipse in that box, but today it takes a different path. Pies should follow the curve closely at any size and match ellipses in that case.

Today WedgeOutline cuts the sweep into equal chords of at most 18 degrees. The comment claims that keeps within a quarter pixel, but that only holds for small gauges: a chord over angle θ sits up to about r(1 − cos(θ/2)) inside the curve, which grows linearly with the radius. The chords also start at `from` and step evenly, so the points where the ellipse reaches its extremes (multiples of 90 degrees) are usually cut across rather than hit. Raising the fixed step count would help some sizes and waste points on others, so I prefer a tolerance-driven subdivision: halve an arc until the sagitta measured against max(a, b) is at most 0.3 pixel, using the larger semi-axis as a conservative bound. Before that, I split the sweep at each axis crossing so every quarter boundary becomes a vertex. The loop steps `at` to the next multiple of 90, capped at `from + sweep`. When `at` already sits on an axis, floor(at/90)+1 moves on to the next quarter, so it keeps advancing. The first arc point is pushed once up front and each sub-arc adds only its end point, which avoids duplicates. Recursion terminates because the angle halves every time.

In Pie, the Thin check currently runs before the full-sweep test, so a start == end pie on a thin box is filled as a rect. Ellipse's thin case is changing to a line that leaves the far end out, so I move Pie's Thin check after the full-ellipse branch. That way full pies defer to Ellipse entirely, while partial thin pies still fill the box with the pen as before.

Tests should pin a full pie on a thin box matching the ellipse there, and a large wedge whose outline reaches the extreme pixels. Existing pixel-by-pixel pie expectations probably need checking, since vertex placement shifts.